The measuring readout over the tilt chart uses the wrong units. The bottom axis counts samples, yet xPos and xDiff are shown as fractional seconds with an "s". The traces are tilt angles, yet yPos and yDiff end in "g". Clicking a point on a frozen trace opens a balloon that always says "Y=" with no unit, even on the X trace. We want positions and distances along the bottom axis as whole sample numbers, vertical values in degrees, and each balloon named after the trace that was clicked, in degrees. Operators read these numbers directly, so the labels must match what is plotted.

Today `CursorReadout` builds all four texts the same way: the value goes through `FormatValueText` with the window's value format, and then "s" is added to the x texts and "g" to the y texts. `BalloonText` takes only the y value, prints it with `%g` and puts a fixed "Y=" in front. The listener never passes the series, so a click on the X trace looks the same as a click on the Y trace. The cause is plain: the units are those of a time-and-acceleration chart, and this chart plots sample index against angle.

For x, I don't want the value format to apply. A sample position with two decimals means nothing, so I round to the nearest whole sample and print it with zero decimals through the existing fixed-notation helper. I add 0.0 after the rounding, because rounding a small negative value such as -0.3 gives -0, and that would print as "-0". The y texts keep `FormatValueText` so the operator's format choice still applies; only the suffix becomes the degree sign. I keep that sign in one constant so the readout and the balloon cannot drift apart. For the balloon, the simplest way to name the trace is to pass `serie->GetName()` into `BalloonText`. That also keeps `BalloonText` a pure static function that is easy to test. The six-significant-digit general notation stays, now through the shared `GeneralText` helper instead of a local `snprintf`, so `<cstdio>` is no longer needed. A value like 1.23457e+06 simply gets "°" after it.

The tests have to follow. The helper `Text(name, value, unit)` no longer fits, so I split it in two: one builds "name:N" from the rounded value with `std::lround`, and one formats "%.2f" with a degree suffix. `Number` used to chop one trailing character to drop the unit. With no suffix on the x texts, that chop would eat a digit, so it now strips the degree sign instead. In `ExpectReadoutOfDrawnCursors`, x now agrees with the drawn cursor only to within half a sample plus a pixel, so the x tolerance widens from pixel + 0.005 to pixel + 0.5. The y tolerance stays as it is.

One test depends on other behaviour. The time-span readout test places the cursor "at 500 of 1000 samples". Now that a fresh chart starts empty instead of flat at zero, it has to deliver 1000 samples first, or the cursor would sit on nothing.

The tests should check the exact strings. The cross-hair test should expect a sample number for xPos and xDiff and degrees for yPos, with no "s" or "g" anywhere. The ruler test should check that distances stay non-negative in both units. The clicked-point test should check that the X trace's balloon reads "X=7°". It should then click a point on the Y trace, found through `Plot().YTrace()` and placed with the axes' `ValueToPixel`, and expect "Y=1°". The standalone `BalloonText` test should cover the trace name, a negative value rounded to six digits and exponent notation, each ending in the degree sign.

Finally, the header comments on the listener and on `Readout` need updating, with examples such as "xPos:517" and "yPos:39.81°", so the next reader sees the intended units.